If pages fail while the guestbook is being fetched, saving it still writes whatever was gathered. An incomplete list can then silently replace a good 留言版.htm from before. The save should write the incomplete list only when no file exists yet. Otherwise it should keep the old file and report why.

Right now a board retrieval that loses pages ends with "获取完毕，共51条留言，其中 1 个页面读取失败". The failed-page count reaches the status, but the board save probably ignores it and overwrites 留言版.htm with the partial list regardless. Article saving already keeps earlier good copies when a request fails, and catalogue statuses now also carry the failed-page count. The board save should follow the same rule: a partial result never replaces earlier output. I want the count to reach the save. When there is no earlier file, writing the partial list still beats having nothing, so the save goes ahead and reports "51 条留言已备份，其中 1 个页面读取失败". When a file is already there and pages failed, the save returns false, says "备份失败：有 1 个页面读取失败，原有的留言版.htm未被替换", and leaves the file as it was.

The test pins down both branches in the busywren scenario. A first save over nothing succeeds, and I read the file it wrote. Then a second retrieval runs with the profile page served as status500, and its save must fail with that message and leave the file byte-for-byte unchanged. The count in the status has to come from the retrieval that was just run, so the message and the decision both reflect the current failure, not the first one. The existing check that saving is off on the short address stays after these steps.